The speech back-ends can only speak aloud or write a 16,000 Hz WAV file. A caller who wants the rendered phrase in memory, at the player's own rate (for example 48,000 Hz), has to go through a file. Rendering should instead hand back 16-bit, one-channel samples at a chosen rate. The result should be empty when nothing was rendered.

Today TTSImpInterface offers Speak, which plays aloud, and SpeakToWav, which renders synchronously into a 16,000 Hz, one-channel, 16-bit file. The SAPI back-end renders into its kept stream at that fixed rate, so anything that wants samples has to read a file back and resample it. I'll add a pure virtual on the interface that takes the text, a sampleRate between 8,000 and 48,000 Hz, and a caller-owned std::vector<int16_t>. It renders synchronously, like SpeakToWav, and leaves the vector empty when nothing came out. The header then needs cstdint and vector.

A vector out-parameter is the better fit than a temporary file path. The queue can pass the caller's vector through to the speech thread. Every implementation, including the test double, has to override the new function. In SAPI, SpeakToWav's rendering body becomes a shared helper that sets the stream format when the rate differs. The queue test should check ordering and that the caller ends up with the samples.